In Python, inspect.signature() and help() on the extension's set type and its methods give no usable signatures. The docstrings begin with hand-written forms such as "add(vec, weight=1.0): ..." or carry no signature at all, so inspect.signature() raises ValueError and IDEs cannot show parameters. The wanted result is that the set type, add, to_vec, __reduce__ and __setstate__ all report proper signatures, including `self` and positional-only markers where they apply. Each docstring should keep its plain description. This should match the other extension types that are getting the same treatment.

Today the SetType<T>::methods table holds free-form docstrings. "add(vec, weight=1.0): adds..." and "__setstate__(members): ..." are readable, but CPython does not parse them into __text_signature__. Both __reduce__ and to_vec have no leading signature in a form CPython recognises. tp_doc in add_set_type is a fixed string literal with no signature line. CPython only extracts a signature when the docstring starts with "name(...)\n--\n\n", where $self stands for the bound instance and "/" marks positional-only parameters. So I rewrite each method doc in that form. add is METH_FASTCALL | METH_KEYWORDS, so vec and weight stay keyword-capable and I leave out the slash. to_vec and __reduce__ are METH_NOARGS, so they get "($self, /)". __setstate__ is METH_O, so it gets "($self, members, /)".

The type docstring is harder. The signature line must start with the type's name, and that name differs per template instantiation (S::name). One literal cannot hold it. I build the text once, with PyOS_snprintf into a function-local static char buffer of 160 bytes, and point tp_doc at it. The statics have to live as long as the type does, and that is why the buffer is static. I still need to check that the name plus the sentence fits in 160 bytes, or the text gets silently truncated. The vec1, grid, CSR and BloomFMap docs need the same rework so the style stays consistent.

A test should check that inspect.signature works on each instantiated set type and its methods. It should check the parameter kinds: vec and weight keyword-capable, members positional-only. It should also check that __doc__ no longer holds the "--" marker text.